Encrypting or decrypting a whole directory tree from the window flushes the file system once per file, which makes walks over many files slow. Files should be confirmed together in groups instead. A crash must still never lose a file, and the lists should keep moving as files finish.

In this header the tree walk's interface declares the searching text, the recurse question and the TreeHost class that a walk uses to reach the main window. Today each file the walk hands to EncryptOneFile or DecryptOneFile commits on its own, and each commit costs its own flushes. The new group-commit engine writes a batch of destinations, flushes once, renames them all, then flushes again. Only after that second flush may the sources go. The walk needs its own batch limits. A command-line run can use large batches, but the window's lists should update every quarter second. So I declare an extern BatchLimits named WalkBatchLimits here and define it in the walk's source file, where the lists are refreshed. That means including the CommitBatch header here.

The comment on the declaration has to state the visible effect. Until a batch is committed, a file's source stays in the lists and its new file does not appear yet. The walk code must change to match. Start wraps WalkTree so that writes go into the batch, and it commits whatever remains even after a cancel, keeping errno intact. Continue commits a batch whose first file has waited past the limit. WrittenByThisWalk must also recognise destinations that are waiting but not yet renamed, so that a new file is not encrypted again when the walk meets it. Tests should check three things. First, a cancel mid-walk still leaves every written file complete. Second, a file waiting in a batch is not taken as a source. Third, sources remain until their batch is confirmed.